The widget repaints the whole menu on every paint, even when only a small area changed. During a slide or scroll animation, each frame changes only the item band, yet the full canvas image is reassembled and drawn, and a repaint is also queued for every frame. Painting should cover only the areas that changed. The caption button stacks should stay on screen untouched, so animations stay cheap and smooth.

Today paintEvent draws CanvasImage of the menu's pixels at the origin. Image() puts the canvas rows back in order first, because the QtCanvas keeps its rows as pointers into a pool. After band copies, rows_ no longer follow the pool's order. So every paint pays for a full reorder and a full-size drawImage, however small the dirty region. The widget side is changing too: it will repaint only `requested` and stop posting an update at each frame. That only helps if the canvas can draw one rectangle without the reorder.

I'll add a DrawArea on QtCanvas. It resets the painter, clips the area to the canvas bounds and returns if that is empty. It then walks the rows, grouping consecutive rows whose pointers sit one width apart in the pool. Each group is one drawImage from view_, taken at the group's pool row, to its on-screen row. I expect a band to be only a few such runs, so the draw-call count stays small. Reordering just the requested rows and then drawing them is the other option, but it still moves memory, and it would disturb the pool layout that band copies rely on. A free function DrawCanvas wraps this. It shares the dynamic_cast and assert with CanvasImage through a local helper. paintEvent then calls it for each rectangle of the event region.

Edge cases are an area partly or fully off the canvas, a single-row run, and rows that point backwards in the pool. An area off the canvas is clipped away first, and a row that points backwards in the pool starts a new run. A test should scramble the rows with band copies, then draw several regions and compare the pixels with Image(). It should also check that painting outside the canvas does nothing.